The sheet generator can only tick or scribble in choice boxes. It cannot put handwriting into write-in fields, so test sheets never carry the characters an operator would later key in. We want to ask for text in a named write-in field (digits, capitals and blanks, one character a box) and have it drawn as a hand writes it. The expected output should record that text per field, so recognition and entry of write-in fields can be tested against known answers.

Today a SheetRequest carries ink, outlines, a list of FieldFill marks, scan degradation and a seed. GenerateSheet draws, fills and scans, and ExpectedField reports name, marks and the stored value. Nothing says what a write-in field should hold, so its boxes stay empty. I'll add a FieldWriting pairing a field name with text, and a writings vector on the request. ExpectedField gets a `written` string, the text an operator types, one character a box. `value` stays what the reading run stores, and I'll note that a write-in field's boxes read as blanks there. The strokes come from a shared table of digit and capital writings that the dictionaries also use for pen drawings. That reuses one source of letterforms and avoids a second ad hoc font. Each character gets random size, slant, offset and wobble.

The edge cases are errors and belong in the GenerateSheet comment. A character that is not a digit, capital or blank sets `error`, and so does more text than the field has boxes. A blank skips its box, and a writing aimed at a check field is ignored. The sheetgen CLI needs a repeatable `--write name=text` option, and expected.csv needs a fifth "written" column. Tests should pin down three things: `written` matches the request, both error messages appear, and blank boxes stay empty.